When the dictionary file that ships with the tool (Dct.txt) is not found, the command-line tool gives no clue where it looked. It should be able to name every folder it searched, in search order and each only once, so users can tell where to put the file.

Today shippedFileFolder checks the program's folder, then the user's data folder if there is one. If the file is in neither, it falls back to the installed data folder, which is the program folder joined with "../share/quendry" and normalized. That search order is written straight into the function, so nothing else can report it. I'll pull the list out into its own function that returns the folders in search order. shippedFileFolder then loops over that list, so the message and the real search can't drift apart. runCommandLine gets the list as a new argument from main, and the part that probably builds the missing-file message still needs a look. Duplicates matter. If the program folder is also the user folder, or the installed data path is ".", the same folder would be listed twice. I'll compare folders by a trailing-slash, lexically normalized key, so "bin" and "bin/." count as one. The test should pin down three cases: all three folders present in order, an empty user folder being left out, and a collapse down to a single folder.